The "Als PDF speichern" command shows its file dialog title and PDF name filter as fixed German strings, so translators cannot localize them. The same applies to other printing and rendering messages. These user-visible texts should go through Qt's translation system so a localized build shows them in the user's language.

RunSaveAsPdf builds a QFileDialog whose window title "Als PDF speichern" and name filter "PDF-Dateien (*.pdf)" are wrapped in QStringLiteral. That means lupdate never extracts them and no translation can replace them. The object name "pdfFileDialog" and the default suffix "pdf" are internal values, not shown as user text, so they stay literal. This is a free function with no QObject and no tr() context. I'll use QCoreApplication::translate with an explicit context, "PdfCommand", and include QCoreApplication for it. The neighbouring print command uses "PrintCommand" and the margin code uses "Margins", so a per-module context like this fits the existing style.

For the name filter, translators need to keep the "(*.pdf)" pattern, because QFileDialog parses it to filter files. A translator comment or a note in the .ts file would help. A test should check that with no translator installed the dialog title and filter still read exactly as the German source strings.